The remux test helpers call the probe and the remux through the old entry points, which no longer take the shield describing how the file is shown to the demuxer. They need updating to match. The helper Remux should also reuse the probe's view of the file for both runs, as the real flatten path does, so tests exercise the same sequence users hit.

Right now the helper RemuxProbe builds a FileSource and calls platform::movie::RemuxProbe(Source(source)) with nothing else. The helper Remux calls platform::movie::Remux(Source(source), fd, progress) without probing at all. The platform API now takes a TagShield: the probe fills it in, and the remux reads through it. Movie::Open keeps one shield in its state, and Write passes that same shield to the remux. The helpers have to follow that shape. A helper that built a fresh shield just for the remux would test a path no user takes.

So in Remux I make one FileSource and one shield and run the probe first. A failed probe result is returned unchanged, so refusals still surface with their message. Only then do I open the destination and remux with the same file and shield. The destination is now opened after the probe, so a refused file probably leaves no output file behind. Tests that use these helpers should still pass the damaged-header and cut-short cases, with the same messages as before.